Two pieces of the test support code each work out a process's program name from /proc. One is used for memory and thread readings, the other for counting descendants running a program, and the two can disagree. Only the counting side falls back to nothing when argv[0] is empty. There should be one shared definition of "program name" with the same fallbacks everywhere, so the readings and the counts always name a process the same way.

In this file, process_name reads /proc/PID/cmdline and returns the file name of argv[0]. If cmdline is empty or missing, it reads comm and strips the trailing newlines, which gives "?" when comm cannot be read. Elsewhere in the test namespace, count_descendants_running reads cmdline by itself through an ifstream and compares argv[0]'s file name, with no comm fallback. Both exist because comm truncates at 15 bytes ("WebKitWebProces"). I want a single program_name in the test utilities that both callers use. It will live next to descendants and count_descendants_running, because the counting code already sits there and this file can call into test::. The alternative is to keep process_name here and have the counter include this header, but that would make the general process utilities depend on the memory-reading code, which is the wrong direction. I will delete process_name from this file and from its header, update the ThreadReading comment, and switch read_memory and read_threads to test::program_name.

Edge cases to keep: an empty cmdline, as with kernel threads and zombies, falls back to comm, and "?" is returned when the process is gone. The new version reads comm with getline, so only the first line is taken and the newline is dropped. That matches the old trimming for a normal comm. A test should check that a long program name comes through untruncated, that a kernel thread gets its comm, that a gone pid gives "?", and that count_descendants_running still counts the same.